When the program exits and asks "Do you want to save this Session's data to the monthly report?" with Yes/No/Cancel, pressing Enter triggers whatever button the toolkit picks by default. An accidental Enter can then save or discard the session. Enter should cancel instead, so nothing happens by mistake.

Today the abstract Dialogs::message takes a parent widget, a title, text, icon and a set of buttons, and nothing else. QtDialogs builds a QMessageBox, sets the standard buttons and calls exec. It never chooses a default, so Qt picks one. In AskAndSave, which asks the Yes | No | Cancel save question, Enter can therefore land on a destructive answer. I could special-case this inside QtDialogs, but the choice belongs to the caller. So I'm giving the interface an extra defaultButton parameter, defaulting to NoButton, and documenting that NoButton means the first offered button. Existing callers then compile unchanged and keep today's behaviour.

QtDialogs maps Ok, Yes, No and Cancel onto setDefaultButton, and NoButton skips the call. ScriptedDialogs has to take the same parameter and store it in DialogRecord, so a test can check what was asked. AskAndSave passes Cancel. The exit test should assert that the recorded default of the save question is Cancel.